Pressing OK in the options dialog writes back more than the user touched. The start calendar, the flat tool bar and compaction at exit are always rewritten. The day-off boxes are compared with the file as it stands at OK time, not with what the dialog showed. When a sync client brings in another machine's options while the dialog is open, OK silently undoes them. OK should write only the options the user actually changed in the dialog and leave everything else in the file as it now is. The tool bar should end up matching the stored setting.

Today `Button1Click` reads `Settings::ReadDaysOff()` at the moment OK is pressed and compares each day-off box and `CheckBox11` against that. It writes only the keys that differ. After that it calls `WriteStartCalendar`, `WriteToolBarFlat` and `WriteCompactAtExit` unconditionally. That is why the existing tests expect `[Start] Show=0`, `[View] Flat=0` and `[End] Saiteki=0` to appear after a click that only ticked a holiday box. It also passes `CheckBox9`'s state straight to `Mainform->SetToolBarFlat`.

The file is not stable while the dialog is open, because a sync client can replace it with another machine's options. Comparing against the file at OK time then goes wrong. Suppose another machine turns Tuesday on. The box still shows it off, the file now says on, and the code sees a difference and writes off, as if the user had unticked it. The unconditional writes are worse: a compaction or flat setting brought in from elsewhere is overwritten even when the user never looked at it.

The reference for "changed" has to be what the controls showed when the dialog opened, not what the file holds when it closes. So at the end of `FormShow`, once every control is filled, I take a snapshot of the control values: the eight day-off boxes, the current-law box, the start item, flat and compact. At OK I read the same values again from the controls and write only the fields that differ. Building both snapshots with one helper keeps the two reads consistent. The existing per-key write functions are still used, so a missing day-off key that stays false stays missing, as before. Rereading the file at OK and merging is no good, because it cannot tell a user's edit from a sync's edit. Only the opening snapshot can.

The start calendar has an edge case. The file may hold a number that no item in the list stands for. `SetItemIndex` then probably shows some other item, and `ItemIndex()` reports that instead. Before, OK always normalised this by writing what was shown. I want to keep that, so I also remember the raw stored value. If it differs from the shown item, OK writes the shown item even when the user left it alone. The tool bar is the other point. Since flat is no longer always written, I set the main window from `Settings::ToolBarFlat()` after the writes. That way it follows the user's change if there was one, or the file's value, including a synced one, if not. `daysOffChanged` is still raised only when a day-off or current-law key is written, so the calendars refill only then.

In the header, the snapshot struct, its member and the stored start value go into the private section. The file comment should say that OK writes back what the user changed. CANCEL and the close box still write nothing.

The tests need their expected file contents trimmed to only the touched keys. Ticking holiday box 7 should add just `7=1`. Flat alone should add just `[View] Flat=1`. In the month-calendar case `Show=1` stays, because the user picked that item. `OkWithoutChangesKeepsEveryStoredValue` should still leave the file byte-identical. A new test should open the dialog, write Tuesday as a day off and compaction on behind its back, then tick only the national-holidays box and press OK. It should check that Tuesday and compaction survive and that the holiday change landed.